The file digest code sits under summary, but signing a notice now needs the same SHA-256 of the validated file, and the summary should say who signed the notice and in which file. The digest should be shared with signing, and the summary should show the signer and the signed file. Its tests belong with the digest, not with the summary PDF tests.

The summary tests open with a Sha256 test. It checks Sha256Hex against standard digests. These are the empty string, "abc", the 56-byte string whose length no longer fits the first block, 55 'a's, which still fit one block, and a million 'a's. It also checks that FileSha256Hex of a 70000-byte file, read in more than one piece, matches the in-memory digest, and that a missing file gives nothing. Because signing will check the notice file against its digest, the digest is moving to signature/digest.h. The session computes it once, right after the notice validates. It keeps the result for both the register and signing, so the two always agree. The callers change from summary::FileSha256Hex to signature::FileSha256Hex: the batch tests, the tour, MakeSummary, and the session.

This test file still includes temp_dir.h and uses it elsewhere, so only the sha256 include and the Sha256 test go. The digest cases should probably move to a test next to the signature code, kept as they are, so the block-boundary and multi-read coverage is not lost. I still need to check that such a test exists. For the summary itself, the item table becomes a vector, and "Firmato da" and "File firmato" are added only when a signed file is set. A summary test could pin that down both ways: the rows appear once the notice is signed and are absent before.